The game session has no player character animation. update() does nothing, so in a loaded level the character never plays its standing pose, and in the character-only rig there is no way to trigger its animation actions from the keyboard. The session should own the player's character and play "Stand" in a level. In the character-only rig, keys should fire the keymap's actions, so animations can be viewed and checked.

Right now the session's update(float) is an empty stub, and handleEvent has nothing to pass animation keys to. The session holds the runtime, the physics world and the collision world, but no character state, so nothing ever advances a pose. I'm putting a Character, an AnimKeymap and an ActionAnimator on the session. The animator is built from the keymap, so the keymap has to be declared before it. Member order sets construction order, so I'm keeping it Character, AnimKeymap, then the animator. I'm placing them above the physics and collision worlds so I don't disturb the existing comment about the body's world coming first. update forwards dt to updateCharacter, and the bodies of startCharacterAnimation, triggerAnimationKey and updateCharacter go in a separate session_character.cpp.

Elsewhere, load probably needs to call startCharacterAnimation, and handleEvent should ask triggerAnimationKey first and stop if it consumed the event. Edge cases: triggering keys should only work in the character-only rig and not inside a level, and a session with no level loaded shouldn't crash in update. A test should check that a level starts in "Stand", that a mapped key starts the matching action in the rig, and that unmapped keys fall through to the rest of handleEvent.